The F12 screenshot needs to save into the pictures folder, which may not exist yet. The only folder-making code is private to the settings save and makes parent folders only. It also accepts a file standing where a folder should be, and it silently shortens over-long paths. Make both places handle these cases.

Today `SaveSettings` calls a static `MakeParentDirectories`. It copies the path with snprintf into a buffer of SETTINGS_PATH_LENGTH, so a longer path is cut short without a word. At each slash it runs mkdir with 0700 and treats EEXIST as success, even when the thing that exists is a regular file. The screenshot code needs the same walk, but it must also create the last component, the pictures folder itself. So I am moving the walk into the shared file helpers, next to `WriteFileReplacing`, as `MakeFolders(path, include_last, mode)`. Settings will call it with 0 and 0700, which keeps the old parents-only walk and mode.

On EEXIST I stat the component. If it is not a directory I return 0 with errno set to ENOTDIR, so the settings failure message reads sensibly. A path of 4096 characters or more fails up front with ENAMETOOLONG instead of being truncated. Tests should cover nested missing folders, both include_last modes, existing folders, a file in the way, a trailing slash and an over-long path.